When a question changes the input dialog's field prompts, longer prompts get cut off or run into their numeric fields. The previous prompt's size stays, so the new text does not fit. Every prompt should show in full and stay clear of its field, whichever question set it.

Right now makePrompt places each label at x 8 and calls adjustSize once, so the label is only as wide as the prompt it starts with. Each question later sets its own text through FieldLabel(k). Nothing resizes the label then, so a longer prompt is clipped. I don't want to call adjustSize on every text change in each question path, because that spreads sizing logic around. I'll give the label a fixed geometry instead: from 8 across to 343 wide, which ends just before the fields, with the sizeHint height. Then any prompt that fits the column shows.

The main-window test that walks every question's record should pin this down. For each of the four labels, the width must be at least sizeHint().width(). The label's right edge must also sit left of Field(k)->x(). The longest prompt is the edge case, and the fixed width has to fit it; I need to confirm that with real fonts.